DataProfile::ToString and ToFriendlyString each spell out the same append sequence over the three GUIDs (purpose, type, compressed type). Only the delimiters and the per-GUID text form differ. The duplication should go, so the output format and the g++ 12 -Wrestrict workaround live in one place. Output must stay byte-for-byte the same.

Right now both methods build a std::string by appending. ToString appends "{\n\t", hex(_purpose), "\n\t", hex(_type), "\n\t", hex(_compressedType) and "\n}\n". ToFriendlyString appends "{", then alias of each GUID separated by '/', then '}'. The appending style is deliberate. The comment says that writing "literal" + temporary trips a false -Wrestrict in g++ 12 at -O3, so I have to keep the appends rather than collapse them into a single concatenation expression.

I'll add one private const member that takes an opening string, a separator, a closing string and a plain function pointer std::string(*)(const VornCommon::Guid&). The two public methods then call it with hex or alias. The workaround comment moves with the appends. A plain function pointer is enough because hex and alias are used as free functions that take a Guid. I still need to check that each resolves to exactly that signature with no overloads; otherwise the call needs a cast. Using a std::function or a template would only add weight.

The separators become const char* instead of a char, which changes nothing in the output. The header needs the private declaration.

Tests should pin the exact strings, including the tabs and the trailing newline in ToString, and the slashes and braces in ToFriendlyString, for a profile with three distinct GUIDs so any mix-up in their order shows.